When the current preset is modified, the name panel shortens the preset name with an ellipsis and appends the modified marker after it. The space kept for the marker is measured differently from how the framework lays out and shortens the line, so near the panel's edge the marker can be pushed partly out of sight or the name shortened more than needed. The marker should always stay fully visible, the name should be shortened only as much as needed, and this should hold whichever framework version the plugin is built against.

Right now the panel measures text two ways. fitsWidth asks the font for glyph positions and checks the last offset against the area width plus one pixel. That is how the framework measures a line when it shortens it. But the marker's width, which I subtract from the area before calling addCurtailedLineOfText, comes from stringWidth. Under JUCE 8 that calls GlyphArrangement::getStringWidth, and on older versions Font::getStringWidthFloat. These need not agree with the glyph-offset measure. So the width left for the name and the width the marker really takes up after addLineOfText can differ. The marker then gets clipped, or there is a gap. The version branch also means the fault can look different from one build to the next.

I want one measure used everywhere: the last glyph offset from getGlyphPositions, or zero for an empty string, since that matches how a line is laid out to draw or shorten it. So I turn fitsWidth into a plain width function, lineWidth, and drop stringWidth and its version check. The fit test in paint then compares lineWidth with the area width plus 1.0f itself, keeping the same one-pixel tolerance, with a short note that this is how a shortened line is measured. The marker reservation uses lineWidth too. Keeping a yes/no helper for the fit test and adding a second helper for the marker would keep two names for one measure, which is what caused the mismatch.

The unmodified path and a modified name that fits are still drawn straight with drawText. The jmax against zero still guards a marker wider than the area. A test should take a modified name whose full width sits just over the area width and check that the marker's right edge lands inside the area. It should also check that a name within the one-pixel tolerance is drawn without shortening.